Vouchers lose work without warning. If someone types into a voucher and then presses 取消, closes its window or tab, or quits the whole program, the typed input can be thrown away with no question asked. Esc should also never close a voucher by accident. It should only dismiss an open hint list and leave the typing and focus where they were.

What we want: closing a voucher that holds unsaved input asks once, with No as the default. A voucher that is untouched, just saved, or loaded for modification and not changed closes quietly. A shutdown signal ends the program without asking anything.

The base voucher form, TFrmDanJuXinXiBase, can be hosted as a modal dialog or as an MDI tab inside the main window TFrmZuCuangKou. As far as I can tell, today it gives up on whatever is typed whenever it is closed, whichever path does the closing. The same must hold across every exit: 取消, the host's close button, the main window closing over it, and a shutdown. So the check belongs in the form itself, not in each button handler. The question also has to fire from the host window's close event, for both the dialog and the MDI subwindow.

"Unsaved" needs a precise meaning, or every freshly opened voucher would nag. I plan to record a baseline of the field contents once the voucher is ready: after a new number is assigned, after a modify-mode load (LoadTimer calls MarkUnchanged), and after a successful save that keeps adding. Unsaved then means the screen now differs from that baseline. Numbers should compare by value, so "5" and "5.00" count as equal. If getting a new number fails, the form closes itself, and there is nothing worth asking about. The form exposes this as HasUnsavedInput so tests can assert on it directly. The question text lives in one constant, kDiscardQuestion, so the tests compare against the exact string.

Esc is the subtle edge. An edit, or the hint list (ShiShiTiShi) attached to 往来单位, must swallow Esc. With a hint open, Esc hides the hint, and focus stays on EdtWangLaiDanWei. With no hint open, Esc does nothing at all: no question and no close. The typed text must survive in every case. The goods-voucher test gets a matching check for the grid's inplace editor: after Esc the cell keeps "xb" and the row above keeps 可乐.

Program exit has two flavours. When the operator closes the main window, each tab holding unsaved input asks, and answering No keeps the program running. A shutdown signal, through CloseOnSignal, must ask nothing and wait for nobody, even when a modal voucher is on screen. I set QueRenGuanBi to false in the test so that only the voucher's own question can appear.

The test file needs the main window, the MDI headers and the hint header. The closing test is data-driven, with dialog and tab rows for chosen combinations of 取消 or close, nothing typed, typed, just saved or loaded, and a Yes or No answer. Each row checks:
- whether exactly the discard question was shown, and that it defaults to No;
- whether the host is gone, with a tab closing together with its subwindow;
- that Closed was counted once, or not at all;
- that the typed "x2" is still in EdtBeiZu when the voucher stays open;
- that xsdzb holds one row only in the saved or modify cases.

programCloses pins down the operator and signal paths for a tab and for a modal dialog. For the dialog it queues the typing through a single-shot timer before ShowModal, then cleans up the form or its MDI subwindow afterwards.

I will keep the tests driving real key clicks and real close() calls rather than calling the handlers directly. The bug lives in the routing between the host window, the form and the edits, and calling handlers directly would skip that routing.